Mouse clicks are turned into key sequences only for code that blocks waiting for a key. Loops that must not block, and instead poll for a key and carry on, get the raw click text rather than the keys the click stands for. Clicks should work the same in polling loops as in waiting ones, so the mouse behaves consistently everywhere.

Right now ClickKeys has only Wait. When nothing is pending, it takes a key from platform.Wait() and parses it as a click. If the meaning callback maps the click to keys, those keys are queued and the first one is returned. Otherwise the raw key comes back. Queued keys are handed out one per call. A polling caller (BookScreen is about to want a PollKey) has no matching entry point. I want a Poll that works the same way but reads from platform.Poll().

Rather than copy the body, I'll split it in two. A private Read turns a freshly read key into either itself or the first of its click keys. A private Next pops the queue. Wait and Poll then differ only in where the key comes from. Poll has to return "" when nothing is there. An empty string won't parse as a click, so it should fall straight through Read unchanged, but I'll check that ParseClickKey really rejects it. Pending keys must come out before the platform is polled at all.

Tests should pin down three things. A click seen by Poll gives its key sequence over successive calls. An empty poll gives "". A click with no meaning comes back raw.